Reading an object from object storage in order is slow. Every range is fetched only when a reader asks for it, so a long sequential read pays one full request latency per range. A read that starts inside the bytes already held but runs past their end also throws those bytes away and fetches again from the asked offset. Sequential readers should find the next ranges already fetched, without over-fetching for short reads. A seek should go back to plain on-demand fetching. A read that starts in held bytes should be served from them.

Today `ObjectReader::readAt` takes the mutex, clamps the length to the object size, and serves the read from `m_buffer` only if the whole asked span lies inside it. Otherwise it issues one ranged GET at the asked offset. That GET covers the larger of the length and the configured `readAhead`, capped at the object's end. It replaces the buffer and moves `m_bufferOffset` to that offset. So the existing test shows a read at 6 for 4 bytes, after a buffer of 0–7, asking for `bytes=6-13` even though 6 and 7 are already in hand. A reader walking an object end to end waits on every request in turn, because nothing is ever fetched before it is asked for.

I want two things. First, a read that starts anywhere inside the held range returns what is held, even if that is only the tail. This makes the read short, which `readAt` already allows by returning a count. I still need to check that callers loop on short reads rather than treating them as the end of the object. Second, while a reader keeps going on from exactly where its last range ended, the ranges after it should be fetched before it asks. Each one goes through its own leased client, so they run in parallel, and the results are queued as futures in a deque.

I could simply raise `readAhead`, but that makes every small read expensive and still serializes the latency. I could always keep a fixed number of ranges in flight, but then a reader that touches one or two ranges pays for several it never uses. Instead I ramp up. Of the reads that need a new range, an in-order one raises `m_wanted` by one, up to `kRangesAhead`, and any other resets it to zero. The first read after opening is never in order, because the buffer is empty. So a single read fetches nothing extra, a second in-order read fetches one more, and a long read soon has several in flight. On a seek I pop queued ranges until one matches the offset. If none does, I fetch on demand.

Several edge cases need care. A fetched range can fail or come back empty. In either case I clear the queue and the buffer, reset `m_wanted`, report the failure, and set errno, using EIO for the empty case. Fetching ahead must stop at the object's size. Destroying the reader has to wait for fetches still in flight, each bounded by the client's timeouts, so that no future outlives the storage it borrows. Reads at or past the size still return 0 without a request.

The existing test needs new expectations. The read at 6 now returns 2 bytes, "GH", with no request. The later backward seek to 1 must start a fresh `bytes=1-8` range.

A new test should pin down the exact request sequences, and it resets the file before reading the request log, so that every in-flight fetch has landed. One read of a 32-byte object asks only `bytes=0-7`. Two in-order reads ask for 0–7 and 8–15 and prefetch 16–23. Reading the whole object asks each of the four ranges exactly once, and reading at 32 returns 0. A seek back to 2 then asks for `bytes=2-9` alone and returns "CDEFGHIJ". No failure should be reported in any of these cases.